Computing the accepted mean stretches for a count is slow when the count or the background is large. The routine checks every count band between the lowest and highest possible mean one at a time, and there can be very many of them, although n's acceptance usually stays the same across long runs of neighbouring bands. I want this computation to scale with the number of places where acceptance actually changes, not with the number of bands. The resulting stretches must stay exactly the same, including where parts meet at a band's edge and the case of counts below b that tie at s = b.

Right now `acceptedStretches` starts at the band holding `possible.low` and steps up one band at a time. For each band with a non-empty span, or for the first band, it calls `acceptedPart` and merges each part into `means` when it touches the previous stretch. Every band costs a full `acceptedPart` evaluation, even inside long runs where n is rejected throughout or accepted throughout. `CountBands` now offers `oneSide`, `rejectsRun` and `acceptsRun`, which bound a whole run by its smallest or largest set with a margin on cl. I'll use those with a stride that doubles after each run it takes and halves after each one it refuses, the same pattern `highestAccepted` and `risingBands` now use. That way a long uniform stretch costs about logarithmic work, and near a change the walk drops back to single bands. A run counts only if `oneSide` holds, because the monotone-set argument fails for a run that straddles n. A rejected run just moves `k` and `from` forward. An accepted run adds `{from, runTo}`, with `runTo` capped at `possible.high`. The merge logic moves into an `add` lambda so band parts and whole runs join in the same way.

One edge case comes first. When a later band has `to <= from`, there is a run of bands with no mean above `from`, because counts below b tie at s = b and swap ranks with n there. Instead of stepping through them one by one, I jump with `bandAt(std::nextafter(from, possible.high), k) - 1` so the outer increment lands on the band that holds the means just above. Since run-taking can reach `possible.high`, the loop also needs a break after it.

Tests should check that the stretches match a band-by-band walk for large n and large backgrounds, that an accepted run merges with a neighbouring band part into one stretch, that runs never cross n, and that the b-tie case still gives the same result.